Send File Line by Line pacing settings are now meant to be remembered between runs, so the preferences file gains one line per pacing setting after the baud rate. The quit-by-signal test still expects the old line count. It needs to accept the longer file while still confirming that quitting by signal saves preferences.

Today the quit-by-signal test splits the saved preferences file on newlines and expects exactly 4 pieces. These are the version header, the SerialDeviceName line, the baudRate line, and the empty piece after the final line end. Preferences now appends SendPacing::preferenceProperties() after baudRate and writes a pacing line for each of them. The file therefore grows, and the hard 4 will fail. I could hard-code the new total, but the count would break again whenever a pacing setting is added. Instead I'll compute 4 plus the size of SendPacing::preferenceProperties(), which means including the SendPacing header here.

The checks on the header, the device name and `baudRate = 19200` still hold, because pacing keys come after them. I'll leave the exact text of the pacing lines to the Preferences tests, which already compare them byte for byte. This test only needs to show that a signal-driven quit saves the whole file. The test target probably needs a look to make sure it can include the core prefs header.